With many saved norm sets, the norm sets dialog and the raw score converter slow down: every lookup by name walks the whole list. Name lookups should stay quick however many sets are saved. Names that differ only in letter case or surrounding blanks must still count as the same set.

Today `store_.sets()` hands back a plain `QList<NormSet>`. `cellEdited` and `cmdDelete_Click` each call `FindNormSet` on it, which probably scans the list comparing names with the old `sameName`, a case-insensitive compare on trimmed text. The reader does the same scan for every record to catch a name given twice, so loading is quadratic. I am replacing the list with a name-keyed collection. Its key is the trimmed, case-folded name, which keeps the old matching rule. It offers `find`, `indexOf` and `put`, and `put` reports a name that is already there. I prefer this to speeding up `FindNormSet` alone, because the reader's duplicate check and every caller get the same fast path.

In this dialog, `showSets` still needs its own sortable copy, since the collection is no longer a `QList`. I build that copy from `begin()`/`end()` and keep sorting it case-insensitively as before. The two lookups become `store_.sets().find(name)`, with the same null check. In other places, the reader, the command line tool and the raw score converter move to the new calls. The converter can no longer use pointer arithmetic against `data()`, so it needs `indexOf`.

Tests should pin down three things. Lookups by a name that differs only in case or blanks still find the set. The listing order is unchanged. Deleting or editing a cell still acts on the right set.